The history store and the depot store each carry an identical private helper that lists the distinct values of a column in the entries table, used to fill the operation and result filter lists. The history store also repeats the same prepare-bind-execute-or-fail lambda in three separate transactional methods. That duplication means a fix to one copy can silently miss the others. I want one shared way to list a column's distinct values for both stores, and one place in the history store where a statement is run with its values and a failure is recorded, with behaviour unchanged.

Today HistoryStore::RemoveOlderThan, MarkSent and NewJournal each build a local lambda named run. Each copy prepares the statement on a shared QSqlQuery, binds the values with Bind, executes it, and on failure calls Fail with the query's last error, so Error() is set and false is returned. The three bodies are character for character the same. Separately, the history store and the depot store each define an anonymous-namespace Distinct that runs SELECT DISTINCT on a named column of entries, ordered by the first column, and collects the results as text. Operations and Results in both stores call it.

The problem is maintenance, not behaviour. If the failure handling in run ever changes, for example how the error is reported, three places must change together. If the distinct query changes, say to skip nulls, two files must change together. Nothing enforces that they stay in step.

For the statement runner I will add a private member, HistoryStore::Exec, that takes the query, the statement and the values. It has to be a member because it calls Fail, which writes m_error. I considered replacing every call to run with direct calls to Exec. Keeping the local run lambdas as one-line forwarders is less churn, though: the many call sites inside those transactions stay exactly as they are, and so do the rollBack paths around them. The header needs a forward declaration of QSqlQuery beside the existing QSqlError one. For Distinct, the natural home is the shared helper module that already holds EntryFrom, PlacesIn and HistoryWhere, and Text probably already lives there or is visible there. Because it is now public, it needs a less generic name, HistoryDistinct. That module's header and source also need QSqlDatabase declared and included.

Edge cases are the existing ones, preserved. An empty values list binds nothing, which matters for the PRAGMA and BEGIN IMMEDIATE calls. A failed distinct query still yields an empty vector silently rather than setting an error; I keep that, since both stores relied on it. The column name is still spliced into the SQL text, so it must only ever be the literals "operation" or "result". Both stores still return an empty list when Open fails.

Tests should confirm that behaviour is unchanged. Operations and Results on both stores should return sorted distinct values, and an empty list on an empty table. A forced failure inside RemoveOlderThan, MarkSent or NewJournal should still return the failure value and leave a non-empty Error(). I also need to check that no other file used either of the old Distinct copies. Being in anonymous namespaces, they probably were not used elsewhere.